Picking a broken skin from the skins menu quietly switches to the default skin and saves that as the choice, so the user never learns what went wrong. Hiding the window when no tray icon or tray is available leaves no way to bring it back. The playlist window also does not follow the main window when it hides or minimises. A bad skin should be reported and leave the current look in place. Hiding must always be undoable, and the list window should hide and return together with the main window.

Today both startup and the skins menu go through `TSkin::ApplySkin`, which falls back to "Default" when the named skin fails. At startup that fall-back is right, and I want one more step: if even the default skin fails, the built-in face is used. So I'll put a private `LoadStartSkin` behind `LoadSettings`. From the menu, though, a fall-back throws away a working look and saves "Default". So `SelectSkin` will call the new `TSkin::LoadNamedSkin` only. On failure it shows a message naming the folder "Skins/<name>/" and keeps both the skin and the saved choice. On success the list window takes the new skin too. The comment on `SelectSkin` must change to say this.

For hiding, I'll add `TrayReachable()`: there is an icon and the system tray can show it. When it is false, hide minimises instead. Because the window can now be minimised, and restored by the user outside our code, I'll override `changeEvent` to notice those state changes. `TakeListAlong` hides the list and stores whether it was showing in `listShownWithMain_`, so a list the user had closed stays closed on restore. Tests should check that msHide with no tray leaves the window minimised and the list hidden, and that choosing "Broken" gives exactly one message naming "Skins/Broken/" while the skin name and size stay Amber's.